The write benchmark's per-round timing currently includes the cost of first loading the per-user property records, so it measures more than the batched write it claims to. The timing should cover only the write itself, as the program sees it with its store already loaded. Three rounds are also too few for a steady figure.

In WriteOnce I build a fresh zenlo::PerUserPropertyFile on the folder and then start the clock with bench::Seconds() before BeginBatch and the per-key writes. The records are probably read lazily on first access, so whatever load that triggers lands inside the timed region. In the program the store is already populated before a write happens, so that load inflates each round with work it would not do. I do not want to restructure the benchmark or change the file class. Instead I touch the records once before t0 with a cheap query, HasVolume(0), whose only purpose is to force the read, and I leave a comment saying so. I still need to check that HasVolume really triggers the full load and has no side effect on the records.

With the load off the clock, each round is shorter and noisier, so I raise kRounds from 3 to 9. The sibling parse benchmark gets the same treatment, going from 3 to 5 rounds. A check should confirm that the reported time no longer moves with how large the existing records are.